The random-code parameter prompt refuses a negative num with "OUTSIDE THE LIMITS" and asks again. The prompt only states num < 10^7, so any count below that should be accepted. A negative count should simply produce no code, the same as 0.

Right now ReadRandomCodeParameters accepts the four values only if n >= 1, m >= 1, q is 2, 3 or 4, and num is both >= 0 and < kRandomCountLimit. The prompt text states no lower bound on num. So "5 5 2 -3" gets the error message and a re-prompt, even though it fits what the user was told. Removing the num >= 0 term from `within` fixes this. I keep the n >= 1 and m >= 1 checks, because a matrix needs at least one row and one column. Those bounds are a real structural need, not just limits from the prompt.

The header comment has to say that n and m have a lower bound for that reason, and that a num below 1 asks for no code. Presumably the generation loop already does nothing when num is below 1. That is probably how it handles 0, but I should confirm it also handles negatives. In the existing refusal test, the "5 5 2 -1" line comes out, so the prompt count drops to 8 and the error count to 6. A new test should feed a negative num and check for one prompt, no ERROR, and the same empty-summary output as num = 0.